When only parts of the screen are damaged, each damaged rectangle is repainted by drawing the whole flock again, even though most butterflies and their shadows lie nowhere near that rectangle. With several small rectangles per frame, the scene's geometry goes through the pipeline several times over for nothing. Each repaint should draw only the butterflies and shadows that can touch the area being painted, with the picture unchanged. Separately, start-up feels slow and nobody can say which stage costs the time. The loading of the resource pack and the butterfly types should be marked, alongside the other start-up stages.

Today `Render` clears within the scissor, draws the background and then calls `DrawFlock`. That runs `aquarium->Draw` once for the shadow pass and once for the bodies, over every butterfly. The view calls `Render` once per damaged rectangle with the scissor set to it. So the scissor saves fill, but every vertex is still submitted for each rectangle. `BoundSprites` already works out a screen rectangle for each butterfly and each visible shadow. It only pushes them into a flat `sprites` list, which cannot be mapped back to a butterfly index.

I will give `ScreenState` two vectors indexed by butterfly, `bodies` and `shadows`, sized to `numBFlys`, left as empty rects where nothing is drawn. `Render` and `DrawFlock` will take an optional `within` rectangle, defaulting to null so that existing callers behave as before. When it is given, a local `DrawSome` walks the aquarium's butterflies as `AQUARIUM::Draw` does. It skips `kWaiting` ones, as `AQUARIUM::Draw` probably does (that needs a check), and it also skips any butterfly whose rect does not overlap `within`. The shadow pass tests against `shadows` and the body pass against `bodies`. I could put the filter inside `AQUARIUM` instead, but the rectangles are screen-state data owned here. A small mirror of the loop keeps the aquarium unaware of pixels. The cost is that the two loops must stay in step, so `AQUARIUM::Draw` needs a look whenever it changes.

Edge cases decide correctness. If `BoundSprites` gives up on any butterfly it sets `unbounded` and returns early, leaving later entries empty. Culling then would wrongly drop them, so I cull only when `unbounded` is false and `bodies` is non-empty. An empty rect never overlaps. That is right for shadows skipped because `wantShadow` is off or opacity is not above zero, since they draw nothing anyway. An index beyond the vectors' size is drawn rather than dropped, so a mismatch errs towards drawing. `Overlap` uses strict comparisons against `Right()` and `Top()`, so rects that only share an edge count as disjoint. That matches the half-open pixel coverage a scissor gives, provided `Top()` is `y + height`, which I should confirm.

In the view I keep per-rectangle repainting by default and pass each rect through. I also add a switch to paint the damage bounds in one pass instead, so the two strategies can be compared. I am adding start-up trace points after the resource pack loads and after `aquarium->Setup`. The view and the X11 runner get matching ones, including a one-time "first frame shown" mark.

A test should render a frame with and without `within` and compare pixels inside the scissor; they must match exactly. It should check that a butterfly whose body lies outside but whose shadow lies inside still gets its shadow drawn. It should confirm that an unbounded frame falls back to drawing everything. It should also check that a null `within` leaves output identical to before.